The "+c" command-line option accepts any two-digit port number, such as "+c42" or "+c99", although only COM1 to COM16 exist in the port list. An out-of-range port makes the program search for ever on a path that does not exist. Such values should be ignored with a single clear message, and the stored port choice should apply instead.

Today ScanCommandLine rejects DevicePortSetting only when it is below -1, so "+c-5" gets the QRT701 message. Every value from 0 up to the two-digit maximum passes through. A one-character value cannot go out of range, but the two-character port can. I will reuse the existing QRT701 path and widen its condition: anything other than -1 that is below 0 or above kComPortRows gets reported and reset to -1. I will take the bound from kComPortRows in the control lists rather than hard-code 16, so the check follows the list. The message will also say what is accepted: 00 searches all ports, and 01 up to the limit selects just that port.

The header comment on the field and on ScanCommandLine should mention the 1..16 range and the new kind of ignored input. The fuzzer's invariant tightens from 99 to 16. Tests should pin down that "+c16" is kept, "+c17" and "+c99" are rejected, and "+c99 +c03" ends at 3 because the last value counts. They should also check that "+c42" yields exactly one message naming "+c42", with no newline in it, and that other options such as "-s" still apply.